Checking whether a logger is enabled for a level costs an out-of-line call each time, even when the answer for the current level configuration is already known. Hot callers, such as a status poll that checks DEBUG before building a record, pay this on every call. The known-answer check should be as cheap as an inline read, and behaviour must not change.

Today Logger::enabled is defined out of line. For the standard levels, DEBUG through CRITICAL in steps of ten, it reads the generation counter and the logger's known_ word. When the generation stored in the upper bits of known_ matches, it returns the bit for the level. Otherwise it asks the sink through enabledLevels and stores the new answer. That cached path is already a couple of atomic loads, but the function call stays on every check, and callers like getOperatingStatus guard DEBUG logging with enabled() on every poll. I want the fast path inline in the header and the slow path kept out of line.

To do that, the header needs to see the counter. So the file-local generation becomes detail::levelGeneration, declared extern in the header and defined in the implementation file. levelsChanged() bumps it the same way as before. enabled() checks the level range, compares known_ >> 8 with the generation, and returns the bit. On a mismatch, or for a nonstandard level, it falls through to enabledAsked, which is the old body under a new name. A test should check three things: enabled() agrees with the sink for every standard level, it re-asks after levelsChanged(), and odd levels such as 15 still go to sink()->enabled.